The importer library is dropping its value-returning convenience helpers (the whole-text bad-record scan, the EN and AM intermediate-record builders, the sort-header maker), keeping only the streaming and append-into-a-buffer forms. The header list's count accessor is also being renamed. The fuzz target for the importer still uses the old forms, so it will stop building. It needs to exercise the same conversions with the same invariant checks through the forms that remain. Its comments also still number the stages as "process 2", "process 3" and so on, and should describe what each stage does.

Right now the fuzzer gets the bad-record list from `FindBadRecords(input)`, builds each EN and AM intermediate record with `BuildENtempRecord` and `BuildAMtempRecord`, builds the sort header with `MakeSortHeader`, and asks `headers.size()` for the count. The library is losing all four wrappers. The bad-record scan becomes a `BadRecordFinder` fed line by line from a `LineReader`, then `TakeList()`. The builders remain only as `AppendENtempRecord`, `AppendAMtempRecord` and `AppendSortHeader`, which write into a string the caller owns. `HeaderList` gets `Size()` instead of `size()`. Value-returning versions are moving into the importer test support header for the gtest suites.

I could include that test support header from the fuzzer and keep the calls as they are. But it pulls in the build callbacks, temporary-folder helpers and `unistd.h`, which a fuzz target has no use for. Writing the few lines inline is simpler and keeps the fuzzer tied only to the library. It also means the fuzzer drives the append forms directly, and those are what the importer really runs.

For the bad-record scan I declare one `LineReader` and one `line` view at the top and reuse them. The reader is reopened with `OpenMemory(input)` before each pass, as the EN and AM/HD passes already do. The first pass now runs the same reader to the end, so it matters that reopening resets its state. The existing code already reopens after a full pass, which suggests it does, but I want to confirm it in `LineReader`. Each output string is declared fresh just before its append, so it starts empty. The caret counts, the trailing '^' and `Clean` checks then see exactly what the old builders returned. `AppendCDtempRecord` was already in the append form, so that loop only changes in the header build. The renamed accessor appears in the sort-order loop, in the bound check inside `ForEachKept`, and in the final `kept` check. The stage comments get plain descriptions: the conversion of EN.dat, the conversion of AM.dat and HD.dat, and then the merged record, sort headers, sort and one record per call.

No assertion changes. The bad list must still end with `kBadRecordSentinel`, `read` must not exceed `size`, and the headers must stay in collated order. The kept indices must be strictly increasing and below `Size()`. To check it, I build the fuzzer and run it over its existing corpus. It should report nothing new, since the streaming scan is the same loop the removed wrapper ran.